The control table is being moved to a string catalogue: captions, accessible names and accessible descriptions become catalogue entries in the current language rather than fixed Spanish strings. The web page's per-control data still reads the raw text and description fields, so these would go stale or empty. The page should show the same language-aware caption and description as the desktop window.

In controlForPage I build a JS object per control. Right now "text" comes from str(c.text) and "accessibleDescription" from str(c.accessibleDescription). Once Control carries captions and descriptions as optional catalogue entries, c.text only holds a box's initial text or a picture's name. Labels and buttons would then send an empty caption, and str() would not take an optional<Text> at all. The accessible name already goes through layout::accessibleName, so I follow that pattern. "text" becomes layout::caption(c), which per its header gives the caption in the current language or the text the control starts with. The description uses layout::accessibleDescription(c) when c.accessibleDescription is set and null otherwise.

Both return string_view, so I copy them into std::string before handing them to val, because a view is not guaranteed to be null-terminated. The Qt side has the same switch, taking string_view in qtText. A test should check three things. A label's page text equals its catalogue caption. A text box still sends its initial value. A control without a description, such as a button, gets null.